A JSON variant argument written as {"packet": ...} is refused today with a message saying it needs quib run --decode, which this build does not offer. Packet arguments should be read and turned into their byte form, so scripts can pass packets directly. A malformed packet should get a precise, located error instead of the blanket refusal.

Today fromJson in the JSON variant reader meets the "packet" key and calls bad() with a message pointing at --decode. The refusal test pins that text by checking for "--decode". Now the JSON packet form is to be read through a packet parser, packetFromJson, and wrapped as a byte SafeArray. So the same input, {"packet": {}}, no longer fails with a feature-missing message. It fails inside that parser, whose fault names the place under the argument path, arg.packet.columns, and says an array was expected.

I keep the test case rather than dropping it. An empty packet object is still a refused form, and the row should show that the error names the exact path and fault, in line with the test's intent. Only the expected substring changes to "arg.packet.columns: expected an array". Positive round trips belong elsewhere. The fuzz target probably covers that: decodedPacket output reparsed by variantFromJson.